The test helpers are duplicated. The codec tests and the run/adding tests each define their own temporary folder class, file reader and file writer, with different names and different return types. The two sets should share one common set of helpers, so that tests read the same way and fixes only need to be made once.

Right now there are two TempFolder classes. The run/adding header builds its path from the pid plus an atomic serial and offers Dir() and Path(relative). The codec header builds its path from random_device and offers File(name) and Path(). There are also two ReadBytes: one returns a std::string and the other returns a vector<uint8_t>. Text is written either through WriteText or through the codec-only WriteBytes that takes a vector. WriteJpegWithOrientation even opens its own ofstream. I am moving all of this into one support/temp_folder.h that both headers include, with a single WriteBytes. It probably needs to accept a std::string and create the parent directories the way WriteText did, because the callers write into nested paths like "sub1/deep/deeper/y.bmp".

The cost is that every caller of WriteText must switch to WriteBytes. That covers the CLI test here and the runner, adding and rename-only tests, along with their using-declarations. The codec tests that call File() or the vector-returning ReadBytes still need a look. Those existing tests are the check: broken images, FIFO handling and overwrite behaviour should pass unchanged.